The port settings dialog accepts new speed, data bits, parity and stop bits and always reports success, even when an open port rejects them. The operator is never told that the settings failed or why. When the port is closed, nothing says that the values only take effect when the port opens. The dialog should say so for a closed port, and show the system's reason when an open port refuses the values. A refused change should not count as accepted.

Today ShowPortConfigDialog builds the form, fills a parameter block from the combo boxes, hands it to port.SetParam and returns true. Nothing can fail from the caller's point of view. An open device that refuses the line settings leaves the operator believing the change took hold. For a closed port the values are only stored, and the form gives no sign of that. I want the port to apply the block and hand back an error code, with zero meaning success, rather than store it silently. ApplyParam probably does that. I still need to check that an open port pushes the values to the device and a closed one keeps them for the next opening. On a non-zero code the dialog warns through AskUser with a QMessageBox::Warning. The text is "Параметры порта не изменены !" followed by SystemErrorText(error), and the dialog returns false so callers treat it as a cancel.

For the closed case I decide up front with port.Handle() >= 0. If the handle is negative, the form gets a word-wrapped note saying the settings take effect on opening. The note gets an object name so tests can find it. I also need to confirm that QMessageBox is reachable through ModalRunner's header. Tests should cover four things: the note appears only for a closed port, a failing apply shows one warning carrying the system text, that path returns false, and a successful apply returns true with no box.